When the animal rolls from lying on its belly onto its side (clip 65) or rolls back from the side onto its belly (clip 67), the lower legs sink through the ground partway through the turn. This looks broken in an otherwise grounded lie-down and get-up sequence. The roll should read as the animal drawing its paws in and turning over, with no leg passing below the floor at any point.

Today both roll halves go through Into, which applies Mix to the two bodies with a Smooth easing. That works for moves where the paws stay near the ground. Between Lie() and SideSleep(0, 6), though, the body itself rotates. Interpolating paw goals and body rotation separately puts the underside paws below the floor halfway through the turn. A real animal tucks its legs while it rolls, so I want the in-between frames to add a tuck. The tuck follows sin(pi·u): it is zero at both ends, so clip 65 still lands on the same SideSleep pose, clip 67 still lands on Lie, and the clips around them (66, and the Stand halves) still line up. The folded paw goal is RestPaw raised by 2.4 and mapped through FromRootFrame of the blended body. That way the fold follows the turning body and does not hang in world space. I also curl the toes a little and lift shift.y slightly at the peak. I clamp u before taking the sine, so a value just outside 0 to 1 cannot flip the tuck's sign.

A tuck alone only covers these two clips. The solver also needs to clamp each paw goal's height to at least the standing paw height from RestPaw, which catches any other blend that dips low. A test should check that clips 65 and 67 match the old endpoint poses at u = 0 and u = 1. It should also sample the middle and confirm no solved paw sits below the rest height.